When the system's state export writes a meter's number as a number cell, our loader stores the General-format display ("1,23457E+11") instead of all twelve digits. The test helper that builds export workbooks can only write text cells, so this case cannot be reproduced.

Today the test header declares ExportSheet as a map from (row, column) to a plain std::string. WriteExportWorkbook can therefore only write text cells. The real export writes a meter's number as a General-format number, so a long number shows in exponent form. The reader is moving to read a number cell by its value rather than its shown text. A test for that needs a workbook with a true number cell in it.

I'll make the map value a small cell type that holds a text and an optional double. I'll give it implicit constructors from std::string and const char*, so existing PutRow calls and string assignments keep compiling untouched. A number cell will be built by a named factory rather than a bare double constructor, so a number is never made by accident.

The writer implementation probably has to change too. It must emit a numeric cell with the General format when the number is set, and text otherwise. That still needs a look.

The test should write 123456789012 and 737625066765 as numbers and check that the stored VM_AM_PLOM values have every digit. It should also check that a value already stored in the same form is left unchanged.